The Sun raster writer that builds image-sequence fixtures lives only in the CLI command tests, in an anonymous namespace. Other test files cannot reach it, so a test that needs a still-image sequence would have to copy it. It should live in the shared test helper header so that any test can write such fixtures.

Today writeSunRaster sits in the anonymous namespace of one test file. It writes a big-endian header: the magic word, width, height, depth 24, data length, type 1 and two zero words. It then writes each blue-green-red row, padded to an even byte count. Because of its internal linkage, nothing else can call it. I am moving it unchanged into the shared header next to split and the per-test directory fixture. There it has to be inline, since the header is included from several translation units.

The body uses std::copy_n and uint32_t, so the header now includes <algorithm> and <cstdint> itself rather than relying on whatever the old file happened to include. It also needs fs, cv::Mat, std::ofstream and std::vector. fs and std::ofstream are probably already available in the header, and split already uses std::vector there, but cv::Mat still needs a check. The existing image-sequence tests should keep passing as they are, which pins down that the move changes no bytes of output.